When a download is saved as an Excel workbook, the confirm, write-failure and done boxes, and the CLI's write-failure message, still say "CSVファイル". A user who saved a workbook is told a CSV file was written, which misleads them. These messages should call the file an "Excelブック" for xlsx saves and stay unchanged for the CSV formats.

Today the CsvExportHost interface passes no format to confirm, showWriteFailure or showDone, even though Csv_File_OutPut knows the chosen format by the time it calls them. The GUI host builds its titles and texts from the fixed constants kCsvConfirmTitle, kCsvDoneTitle, kCsvDoneText and kCsvWriteFailureTitle, and from csvWriteFailureText. The wording can't follow the format because the host is never told the format. I'll add a format parameter to those three virtuals and to each override, this header's included. I'll add one shared helper that swaps "CSVファイル" for "Excelブック" when the format is Xlsx and leaves the text alone otherwise. That beats a second set of xlsx constants, and the CLI failure path can use the same helper.

Edge cases: showDone's open-folder failure box reuses the title, so the lambda has to capture the reworded title. showCharacterLoss and the settings failure box keep their current wording. The test host's overrides need the new parameter too. A test should pin down the xlsx wording in each box, and check that CSV saves produce identical text to today.